When a form is disabled, for example while a challenge dialog sits over it, its menu items still work. An assistive tool can trigger a menu action directly and get past the disabled window. A disabled form's menus should stop acting until the form is enabled again, while each item keeps its own enabled setting.

Right now Menu::setEnabled stores enabled_ and pushes it straight onto the QAction. Form::setEnabled calls window_->setEnabled but never touches the menus. So a menu action stays enabled while its window is disabled, and anything that triggers the action directly (an accessibility action, or a shortcut added to the window) still runs click(). The fix is that the action's effective state becomes enabled_ && form_.enabled(). Each menu therefore needs a way to reapply that state, and the form needs to know its menus so Form::setEnabled can reapply it on every one of them. Both constructors register with form_ and apply the state at once, so a menu created on a form that is already disabled starts off disabled. The destructor unregisters, so the form never touches a dead menu.

I keep enabled_ as the menu's own setting and apply it through one path rather than overwriting it from the form. That way re-enabling the form restores exactly the items that were on. Tests should check two things: a disabled form blocks an accessible press on an item, and an item that was disabled by its own setting stays disabled after the form is re-enabled.